Each test fixture that drives the whole application sets up the same world on its own: the manual-clock loop, log capture, the demo portal, cleared sign-in defaults, alert and animation logs, and launching the application and its delegate. The sign-in fixture does all of this itself. A test that relaunches from a configuration bundle repeats the launch steps inline. The player fixture repeats much of it as well. The copies drift apart and every fix has to be made several times. The sign-in fixture should keep only what is specific to sign-in, and its tests should behave as they do today.

Today LoginTestBase derives straight from ::testing::Test and builds everything itself. SetUp steps the main run loop once so the default centre delivers at once, then makes the device a portrait phone named "Ann & Bob=1", an "iPhone" on "6.1". It installs a LogWriter sink into a mutex-guarded vector, removes the login and password keys from UserDefaults and synchronizes, and clears AlertLog and AnimationLog. TearDown dismisses visible alerts, resets the application and then the delegate, unhooks the sink and deletes all cookies. Launch resets any earlier delegate and application, builds a new ui::Application and ZULAppDelegate on the portal's address, finishes launching, becomes active and checks that the sign-in screen is present. The fixture also owns the TestLoop, the portal, the Driver on the loop's clock, and the Logs and LogsContaining helpers.

None of this is specific to sign-in apart from the device profile and the sign-in screen helpers. The player fixture has its own run-loop step, log sink and portal start. A bundle-configured portal test, probably built on this fixture, copies the whole launch sequence inline just to pass a Bundle to ZULAppDelegate. I am moving the shared world into AppTestSupport::AppFixture and making LoginTestBase derive from it. SetUp calls AppFixture::SetUp first and then applies the phone profile. TearDown, the log helpers and the members go away and come from the base. kTimeout becomes a using-declaration of AppTestSupport::kTimeout, so tests that name LoginTest::kTimeout keep compiling.

Launch now takes an optional ns::Bundle pointer, where null means the program's own bundle. It delegates building the application to StartApplication(portal_->Address(), bundle) under ASSERT_NO_FATAL_FAILURE, then still calls BecomeActive and asserts that Login() is non-null. With that parameter, the relaunching test can call Launch(bundle_.get()) instead of keeping its copy. I considered leaving Launch alone and giving the base only a portal and logs. But then the bundle variant would still be duplicated, and the rule that the older application must be destroyed before a new one is made would live in two places. Login() switches to appDelegate_, which is the base's name for the delegate.

Several things need care. The order of teardown matters: the comment notes that applications stack and the last one made must go first. StartApplication and the base's TearDown must keep resetting the earlier delegate and application before making new ones, and must dismiss visible alerts before the application goes. I still need to check that the base removes the login and password keys from UserDefaults and clears the cookies, AlertLog and AnimationLog, or some login test will start from stale state. The player fixture stores AppTestSupport::Message(line) rather than raw lines. Whatever form the shared log capture uses, LogsContaining only searches for substrings, so it probably still works, but the login tests' expected texts deserve a look. The device profile is set after AppFixture::SetUp, so any device reset in the base cannot override it.

Other code has to move with this. The player fixture calls StartPortal() in its setup and AppFixture::TearDown() at the end of its own teardown. The bundle portal test uses the new Launch overload. DemoPortal gains DemoPortalOptions, and StartDemoPortal builds the server from it, presumably so the base can reuse the options. Headers this fixture no longer needs (chrono, mutex, vector, LogWriter, CookieStorage, UserDefaults, the UI logs, Application, Driver, TestLoop, Window, PortalServer, DemoPortal) are dropped, and Bundle.h is included for the new parameter.

The existing sign-in tests are the main check and should pass unchanged. That covers launching to the sign-in screen, leaving it after a successful sign-in, alert titles, and log counts through LogsContaining. The relaunch-from-bundle test confirms that a second Launch with a bundle replaces the first application cleanly. Running the tests repeatedly in one process would catch any state the shared teardown fails to clear.